ProbeExchange throws away everything it has already received when the deadline passes or a read fails before the closing carriage return arrives, and returns an empty string. Callers cannot tell "no answer at all" from "partial answer". They need whatever bytes did arrive, for diagnostics or lenient parsing.

ProbeExchange reads one byte at a time into reply until the last character is '\r'. On each pass it works out the time left before the deadline and polls the fd. Today any early exit returns "". That covers time running out, poll timing out or failing with something other than EINTR, and a read that returns something other than 1 byte. So if a device sends most of a frame and then stalls, the accumulated bytes are lost. I want those exits to leave the loop and fall through to the existing return of reply, so the caller gets the partial data. The EINTR retry stays as it is.

The catch is that a reply without the trailing '\r' now means a truncated frame. Callers that took a non-empty result as a complete frame probably need a look, and may want to check the trailing '\r' themselves. When nothing arrives at all the result is still empty. A test should pin that a peer sending a few bytes and then going silent yields exactly those bytes, and that a silent peer still yields an empty string.